The main window's tests leave three behaviours unpinned. First, refusing a BMP renamed as a texture is only ever tried after another texture is already shown, never as the first thing done after start. Second, nothing checks what happens when a texture file is larger than the memory the process has left. The user should see "Error 12: Not enough memory for the whole file", and the texture already shown and the window must survive. Third, the status strip's long-path text is checked only as a string, not where it actually lands on screen.

In OpenTextureRefusesAWellFormedBitmap, each case first opens before.r8 and then the BMP-looking file. So the refusal is only exercised with a texture already loaded. The fresh state, with no image buffer yet, is exactly where a missing initialisation would slip by. I skip the preliminary open for the first case only, comparing by address with cases[0]. That way one run covers "right after start" and the rest cover "once a texture is shown", and I don't need a separate test. A comment says which case is which.

For memory, I can't rely on the machine actually running short. I want a test-support helper that lowers RLIMIT_AS to what is mapped now plus a headroom, and restores it on destruction. I open a small texture first and remember state.ImageBuffer. Then I create big.r8 as an empty file resized to 200 MB, which is probably sparse and cheap on disk, and open it under a 64 MB headroom. The cap lives only in an inner scope around OpenTexture. That way the message check and comparisons run with normal limits and can't fail for unrelated reasons. The test expects exactly one message with the error-12 text, an unchanged image buffer, and a visible form. Whether the program already catches the failed allocation and reports that text still needs a look; if it doesn't, the loading code must change too. Sanitizer runtimes reserve huge mappings and cannot run under such a cap, so the test skips there. The gallery gets a matching test where running out of memory ends the fill quietly.

For the status strip, text fitting contentsRect is not enough; a wrong indent or margin would still pass. I grab the status bar and scan columns left to right for the first pixel with qGray below 128. I pin the label's geometry to QRect(2, 3, 272, 12) and the first ink at column 2 + 3 + 1. That is the label's offset, the text indent, and the ellipsis glyph starting a pixel into its advance. A comment records that arithmetic so the expectation reads as derived, not magic.